The Load Image dialog lists only Windows bitmaps, so PNG, JPEG, GIF and other pictures are hidden even though the image reader can open them. It should offer, in this order, an "All pictures" filter covering every format the reader supports (selected by default), "Windows bitmap (*.bmp)", and "All files (*)". A second problem: if the file-name completer list is open when the dialog closes, it stays floating over the main window and swallows the next click. It should close together with the dialog.

Right now the constructor calls setNameFilter with the single string "Windows bitmap (*.bmp)". I want the first filter built from QImageReader::supportedImageFormats() rather than typed out by hand, so it follows whatever plugins are installed. Each format becomes "*." plus the lowercased name. Lowercasing can create duplicates (for example "JPG" and "jpg"), so I remove duplicates and sort to get a stable order. The bitmap filter and "All files (*)" come after it. I put the builder in a free function, declared in the header, so tests can compare against it. setDefaultSuffix("bmp") stays as it is, so a name typed without an extension still gets ".bmp". The header comment also needs to say "picture" now instead of bitmap.

For the completer, the popup is a separate top-level window. Closing the dialog does not hide it, and the leftover popup takes the main window's next click. Overriding done() catches every way the dialog closes, whether accept, reject or Escape, which accept() alone would not. Before calling the base done(), I find every QCompleter child and hide its popup() if there is one. The test should check that there are three filters, that the first starts with "All pictures (" and contains at least *.bmp, *.png, *.jpg and *.gif, that the other two match exactly, that the first is selected, and that the default suffix is unchanged.